The fuzz seed generator writes starting corpora for names, meshes and animations, but it writes nothing for the new WAD merge path. A merge fuzzer would have to start from random bytes, so it would rarely reach the interesting code. I want a `fuzz_merge` corpus of small source WADs that exercise the cases a merge has to handle, including malformed ones.

Today `main` calls NameSeeds, MeshSeeds and AnimSeeds, and each writes files through `Save` into its own target directory. Nothing writes seeds for merging. The merge tests already build objects with `ObjectWad` from tests/support/object_wad.h, so I'll reuse that helper and serialise its output with `WadFileBytes`. Hand-building bytes the way the anim seeds patch an AnimatedWad would be more work for this. I'll include the header and add a MergeSeeds function that `main` calls after AnimSeeds.

The seeds should each cover a case the merge treats specially. One is an object whose mesh colours and sound slots overlap the clean target, so sharing and deduplication get hit. Another is a pair where object 30 leads into object 31's animation, so cross-object next-animation rebasing is reached. A third carries statics alongside a moveable. The last is a broken one: I overwrite `AnimCommands` with a single unknown command value, 9, to reach the error paths. `ObjectWad` now keeps only four texture rows instead of 256, so these seed files should stay small. That suits a fuzz corpus. Probably the fuzz harness itself needs a look to confirm it reads files from the `fuzz_merge` directory.